An oil or glue slick turns the depth test and depth writes off on its own when it starts, and never turns them back on. In a scene where the robots are drawn right after the ground decals, as in the credits, a robot standing on a slick can then be drawn without depth testing and without writing depth. Depth for the decals should be handled once, around the whole decal pass, so that whatever follows is depth tested and written again. Separately, the nitrogen grenade's glow should give colour back to the vertices with Gouraud shading when it finishes, not leave the flat constant-colour state behind.

Today the Slick branch of beginEffectLook flushes triangles and then sets PRS_ZENABLE and PRS_ZWRITEENABLE to 0 itself before switching to vertex colour, Gouraud shading and alpha from the constant. Nothing in the slick's end path sets depth back, so the next drawing inherits a state with no depth test and no depth writes. That is harmless when the next thing is another decal, but in the credits scene the ground decals come first and the robots right after. A frozen robot is drawn under device states of its own, and those say nothing about depth. So a robot on a slick can end up neither depth tested nor writing depth.

Each slick could restore depth in its end step, but that means a toggle per slick, and the depth-off state is really a property of the decal pass, not of the slick. I want the slick to set no depth state at all, and the pass around the decals to turn depth off before them and back on after them. The comment on the Slick look should then say that the decal pass has already turned depth off. The pass itself, probably drawFreeObjectsGround reached through ui/gameplay.h, still needs a look to confirm it really brackets the decals with depth off and then on. If it does not, I add that there rather than in the slick.

The grenade is a separate gap. I give AddedKeepDepth its own branch in beginEffectLook that takes red, green, blue and alpha from the constant with flat shading. In endEffectLook, before endEffectDrawing ends the blend, I flush and then return RGB to the vertices with Gouraud shading. I leave alpha alone, so dxColorMask ends up at 0x00FFFFFF. This has to work whatever the drawing before it left, including a flat, constant-RGB state.

There are edge cases. A slick drawn on its own, outside the pass, must leave the depth states untouched rather than turn them on. The smoke cloud and oil can test depends on the pass keeping depth writes off, so its comment and expectations change: the can, which sets no depth writes of its own, writes no depth after the cloud. A slick grows from nothing, so each test has to advance gFrameCounter by a few frames to get anything drawn.

For tests, TheSlickIsScreenedOverTheGround should drive drawFreeObjectsGround instead of calling DrawGround directly. Every draw should still see the blend as one over inverse source colour, depth test and writes off, Gouraud shading and opaque vertex alpha. After the pass, blending should be off and ZENABLE and ZWRITEENABLE should both be 1. No depth state should be set between the first and last draw. A second run of DrawGround alone should set no depth state at all.

A new grenade test starts from a flat, constant-RGB state. It should check flat shading and ONE as the destination blend at the first draw, then Gouraud shading, blending off and dxColorMask of 0x00FFFFFF afterwards. A helper in the recording fixture, statesAroundFirstDraw, gives the states at the first draw and after the last call. In the game-frame tests, a credits-scene case puts a frozen robot on an oil slick and checks that its grey draws come after the slick's and are depth tested and written.